The test suite pins down things that aren't behaviour, so harmless changes break it. In the login dialog tests these are the window title, the pixel size and the widget geometries. Other suites repeat checks that already live elsewhere. Cosmetic or layout tweaks to the log-in form should not fail tests. The remaining tests should still cover what the dialog does: first-run defaults, field limits, the password mask and button behaviour.

Right now frmLoginTest asserts several fixed values. FirstRunOffersGestorAndCancelEndsQuietly checks the window title "Senha" and a size of 245×127. FieldLimitsMaskAndButtonFaces checks exact QRects for txtUsuário, txtPassword, cmdOK and cmdCancel, the sizes of imgOK[1] and imgCancelar[1], and the size of DesenharFundoLogin(). None of these describes what the user can do. They are a snapshot of the layout, so any font, style or spacing change breaks them with no loss in behaviour. I'll drop those assertions and keep the meaningful ones. Those are the "<Gestor>" default in txtUsuário, the '*' password character and the press/release/left-click face logic. Test setup around them stays the same.

The same cleanup runs across the other suites. In the main-window tests I'm shrinking the log-in scenario to three attempts and removing the field-length checks, because frmLogin's own tests cover those. Elsewhere I'm removing repeated label texts, accessor echoes and ADO cursor flags. After that, the tests should pin down only observable behaviour. For this file, that means the first-run cancel path ends quietly and the field limits, mask and button faces still hold.